Controls have Hint and ShowHint properties, but the hint text never appears when the mouse rests over a control. Hovering a control with ShowHint set should show its hint after a short pause, and moving away or pressing a mouse button should hide it again.

Today UpdateMouseControl only tracks the control under the mouse in g_mouseControl and sends CM_MOUSELEAVE and CM_MOUSEENTER. Nothing ties that to the hint window, so hints never show. The natural place to start and stop a hint is this one spot where the mouse control changes, so I notify the application there. Enter starts a pause timer and leave cancels. A button press routed through ForwardMouseToChild cancels the hint as well, so the tooltip doesn't linger over a click. Keeping the timer and hint window inside the application means controls need no per-instance state.

There is one edge case. TControl's destructor currently calls UpdateMouseControl(nullptr), which sends CM_MOUSELEAVE to whatever control is current, even when the control being destroyed is a different one. It also can't tell the application which control is going away. A new ForgetMouseControl(this) clears g_mouseControl only when it points at the dying control, and it drops any pending hint for that control so the timer never reads a dangling pointer. A test should move the mouse over a label with ShowHint set, pump messages until the hint window shows the label's text, then move off and check that the hint is hidden.